Creating objects is slower than it should be. This matters most when a project with many objects is loaded. For each new object, the name index works out the same normalised name key several times: once to check that the name is free, and again when it records the new object's row name and code name. The wanted outcome is that object creation, and so project loading, costs less. Duplicate-name errors, numbering and later lookups must behave exactly as they do now.

Today CreateObject calls index.Taken(name), which computes NameKey(name). After the object is added, it calls Created with the raw name. Created runs NameKey on it again, calls add on names_, and then calls look(obj) twice, once for seen_ and once for count. Each look call probably computes NameKey of obj.ObjName once more. So a single creation normalises what is really one key three or four times. During a load that repeats for every object.

The code name differs from the given name only in blanks, and NameKey reads blanks as "_". So NameKey(ObjName) equals NameKey(name), and one key serves both. I compute it once in CreateObject, check it through a key-taking variant of Taken, and pass the key to Created. Created then builds the Look directly from true, obj.ObjName, the key and obj.ObjNr. It stores that in seen_, adds 2 to names_[key] for the row key and the code name, and increments numbers_ for the number. This should match what add plus count(look(obj), +1) did, but I still need to confirm that count touches exactly those two maps with those amounts. If it also does something else, the inline version would drift from what a full rebuild produces. The early return when valid_ is false or the version moved stays as it is, so a stale index still rebuilds on next use.

A test should create an object whose name contains blanks. It should then check that Taken is true for both the blank and underscore spellings, and that a second create with either spelling is refused. It should also check that NextNumber advances and that removing the object brings the name count back to zero. Finally, the index state after incremental creates should equal the state after a forced rebuild.